The compile-failure test only checks that compiling "sin(" yields some nonzero code, the same one the compiler returns for that text. It should pin the exact error code, so that a wrong or shifted code is caught. The tests should not just compare the compiler against itself.

Today FailureGivesItsCodeAndLeavesNoTree runs CompileExample on a parametric record whose second field is "sin(". It asserts the result is nonzero and equal to compiler.CompileFormula("sin("). That is circular. If the compiler started returning the wrong code for an unmatched parenthesis, both calls would move together and the test would still pass. Other tests, such as the IVP dialog and equation refusal rows, have the same weakness: they use codes computed at runtime or hard-coded Portuguese message text.

I'll include expr/CompileCodes.h and compare CompileExample's result directly to code::UnmatchedParentheses. The nonzero check becomes redundant because that constant names an error. The loop confirming all seven slots stay nullptr stays the same, since a failed compile must leave no tree. The sibling dialog tests get the same treatment with code::Inconsistent, code::NothingToDo, code::OutOfLimits and code::MissingEquals, and build expected messages through res::Message instead of literal text.